The separable Gaussian blur that the end-face synthesis applies to its grey levels is private to that source file. Other parts of the project, and tests, that need to soften a grey image the same way have to write their own, and any copy can drift from the one the synthetic end faces use. I want that blur available from the public header: the same kernel, the same clamped borders and the same rounding back to whole levels. End faces made from existing recipes must come out exactly as they do now.

Today `GaussianBlur` sits in the anonymous namespace. `MakeEndFace` calls it only when `recipe.Blur > 0.0f`. It builds a normalised kernel of radius `ceil(3 * sigma)` and convolves the rows into a float buffer, clamping indices at the left and right edges. It then convolves the columns of that buffer, clamping at the top and bottom, and writes `lround` of each result back into the `int` grey vector. Nothing outside the file can reach it, so anyone else who wants the same softening has to duplicate it.

I'm not going to duplicate it. I'll give the function external linkage and declare it in the header next to `MakeEndFace` and `MakeEndFaceGrey`. A second copy would be the obvious shortcut, but the whole point is that other code gets the same levels, rounding included. That only holds if there is one implementation.

I'll also rename it to `BlurGreyLevels`. The signature stays `std::vector<int>&`, width, height and sigma. The old name is generic for something that now lives in a public header, and it says nothing about the row-major whole-level buffer it expects. The new name and a header comment make that contract explicit: sigma in pixels, w x h grey levels in row-major order, borders clamped, results rounded to whole levels. The body stays exactly as it is, so `MakeEndFace` keeps its output. Its one call site changes to the new name and keeps the `Blur > 0` guard. The definition moves out of the anonymous namespace to after `MakeEndFace`. That is fine because the header declaration is visible before the call.

Some edge cases matter once the function is public, because callers no longer go through `MakeEndFace`'s guard. With sigma of zero the kernel's single term divides zero by zero. So a caller passing a non-positive sigma needs a look, and for now callers should keep passing a positive value as `MakeEndFace` does. The buffer also has to hold at least w * h values, because the indexing trusts w and h. With w or h of zero the loops simply do not run.

A test should pin down a few things. First, an end face from a recipe with a non-zero blur is byte-for-byte what it was before the move. Second, a uniform grey field stays uniform. Third, a single bright pixel spreads symmetrically and its total is roughly conserved, within rounding. Fourth, at the borders clamping repeats the edge value rather than pulling in zeros, so a field bright along one edge stays bright right at that edge. A small check that a very small sigma leaves the image almost unchanged would guard the radius calculation. I'll also confirm that nothing else in the project already defines a function with the new name.